When the user starts a calculation from the X/Y entry window, the data is handed over and tidied, but nothing is calculated and the entry window stays open. Starting a calculation here should close the entry window and run the calculation with this window as its origin, as the other entry points now do.

At present, XyEntryWindow::startCalculation validates the rows, calls handOver() and tidy(), and then stops. A TODO says the window should close and the calculation should run once the calculation commands exist. Those commands now exist in shell::CalculationCommands, which takes the Windows object and offers calculateFromEntry with an engine::CalculationOrigin. So the gap is just the missing call. I'll close kForm through m_windows and then construct CalculationCommands(m_windows) and call calculateFromEntry(engine::CalculationOrigin::XyEntry). That needs the include for shell/calculation_commands.h.

I close the window before calculating so the results window appears without the entry form left behind it. That matches what the X/Y/Z entry window does with its own origin value. The origin must be XyEntry rather than Main, because the results window's Back button probably uses it to decide where to return. A test should check that the form is closed after startCalculation. It should also check that the calculation runs with the XyEntry origin and that a second start is ignored while one is already running.